Photos of answer sheets where only two of the corner marks can be found are rejected as not located, even when the QR code reads. This happens with blurred or slanted shots. Such pages should still be placed and read, as long as the fit stays as close as it must be. The QR code is already on every page and could help with this, and a second try should be made to find the marks.

Today `Place` fits the homography from the corners of every matched mark alone. It already refuses when fewer than two marks match, so a two-mark placement exists. `ReadQr` returns only the decoded text, though, and the page reader fails any placement with fewer than `kFewestMarks` marks. The QR decoder does know where the code's four corners sit in the crop. Those corners map back through the crop transform and the placement into picture pixels, and their paper positions follow from qrX, qrY and qrSize. So `ReadQr` should return the text and those paper-to-picture pairs, and `Place` should take extra matches to add to the fit. Loosening the mark count alone would trust a two-mark fit. Adding the QR corners keeps the fit checked by the residual limit.

In the reader, I refit with the QR corners only when there are too few marks and the corners were read. The QR then counts as one mark toward the minimum, but the reported marksFound stays the true count. The corner order ZXing gives is assumed to run top-left, top-right, bottom-right, bottom-left. A test should check that with a turned page. Another test should check that a two-mark page with a readable QR passes while a bad fit still fails on residual.